The lab settings dialog checks only one thing when the user presses OK: that the certificate and notice number schemes contain {N}. Other values the registry export would later reject go through unnoticed. These include a sign cipher like "abc", malformed UVE or MIETA numbers, and a bad measuring-instrument type or serial. The user finds out only when an export fails. Invalid fields should be marked while the user types, with a tooltip that explains the rule. On OK, every problem should be listed by name and the dialog should stay open, so bad settings never reach the database.

Right now `TSettingsDialog::accept` takes `Settings()` and tests only that `certificateScheme` and `noticeScheme` contain "{N}". On failure it shows a single fixed warning. Nothing looks at `signCipher`, `uveNumbers`, `mietaNumbers`, the MIS type and serial, or the rest of each scheme, so registry-invalid values are saved quietly. The record info dialog has the same gap, and I'm closing it there with the same per-field, check-while-typing approach. The settings dialog should use the same helper, `CheckWhileTyping` from app/field_check.h, so both dialogs mark fields the same way.

The rules for lab settings belong in the records layer, next to `LabSettings`, and not in the dialog. I'll rely on records/lab_settings_check.h. It gives a per-key `LabSettingProblem(key, text)` for live marking and `LabSettingsProblems(settings)` for the whole set, and the OK path joins those problems with newlines. Then the dialog and any future caller share the same rules, and the old {N} check becomes one of them instead of a special case. I'll pair each checked edit with its storage key ("sign_cipher", "uve_numbers", "notice_scheme" and so on) in a small table and loop over it. The organisation name and database URL aren't registry-checked, so they stay out of the table.

`LabSettings::Load` now appears to return an optional. Here I fall back to a default `LabSettings{}` so the dialog still opens on an empty or unreadable store, and the existing settings test calls `.value()` after saving. The test should type "abc" into the cipher field and check two things. The tooltip should quote the pattern [А-Я]{1,3}, and `LabSettingsProblems` should report exactly one problem. It should then type "ЛАБ" and check that the mark clears and no problems remain. Grabbing a screenshot of the dialog helps confirm how the marking looks.